When a directory cannot be listed, the file listing quietly returns nothing, and the caller cannot say why. For example, it cannot tell the user that the directory does not exist. When two files of one base name fall on the same side, such as a.h and a.hpp, the later one silently replaces the earlier one. Callers should be able to learn both of these things and report them.

Today listMatchingFiles collects an std::error_code while iterating the directory. If it is set, the function returns an empty vector and throws the reason away, so a missing directory looks the same as one that has no matching files. pairFiles writes each name into cppFiles[0] or [1] of its base name's context and overwrites whatever was there without a word. I want both to report without changing their current callers. So I give listMatchingFiles an optional std::error_code pointer, defaulted to nullptr, and copy ec into it. I add an optional callback to pairFiles, again defaulted. I prefer these to throwing, or to a changed return type, because existing call sites keep compiling and behaving as before. The header needs <system_error>.

The callback must fire only when a side already holds a different name. An empty side is the first fill, and the same name again is not a replacement. A .C file and a .h file of one base are opposite sides, so they must not count. Tests should check that a missing directory yields no_such_file_or_directory, that a.C with a.h reports nothing, and that adding a.hpp reports "a.h" replaced by "a.hpp".